When the vector map view prints a page, it holds the page-sized background layer and every visible segment in memory at the same moment. At 600 dpi on A4 this takes a lot of memory and can fail. Printing should keep memory low and still produce the same page as it does now.

Right now SetViewRect makes two zeroed RGB32 layers of the view's size, unless the rect is empty or neither its size nor the display layer's has changed. DrawTiles requests every segment key from the cache at once, starts the loader and paints into m_background, and Compose then copies the background into m_display under the features and labels. On screen that is right, because the loader threads need all the requests up front. A printed page is different: its layers are page-sized, so the background doubles the pixel memory, and requesting every segment together keeps them all resident. I want a page to have only the display layer. SetViewRect will skip the background when IsPrinting(). A FitLayersToDrawing step will drop the background, or make it again, when printing is switched after the rect is set, and it will mark both layers dirty. TileLayer will pick the display layer as the target for printing.

The page then loads on this thread and takes each segment in turn: load it, paint it, let it go, keeping the same order. Compose still needs a look so it does not copy a null background while printing. I'm not replacing this with a smaller background or a cap on the cache, because the page already holds the pixels, so a second copy is waste. The doc comment needs updating too. A test should print part of an A4 page at 600 dpi with features and labels, render it in colour and compare it to a control image, which pins that the output stays the same.